Our code base still mixes naming styles. Free functions use PascalCase names such as SettingsLookup, OpenConfiguredEeprom and ProtectSecretSettings, and includes are flat, like "DeviceSettings.h". Meanwhile the rest of the code is moving to camelCase functions and headers grouped under module directories (app, core, eeprom, links, cli). The device-settings code and its callers should follow the same conventions, so the tree reads consistently and headers show which module they belong to.

The device-settings source provides four free functions: a lookup that wraps QSettings for the reader drivers, an opener for the configured AT24C64 adapter, a reader for the DS1977 password, and the routine that restricts the settings file when a non-default password is stored. All of them use PascalCase names. The file includes its own header and Errors.h by bare filename. Nothing about their behaviour needs to change: the empty-adapter AppError, the 16-hex-digit password check and the default-password early return all stay as they are.

I'm renaming to camelCase and switching to module-qualified includes, "app/DeviceSettings.h" and "core/Errors.h". This isn't a compatibility shim. Keeping the old names as aliases would only prolong the mixed style. The header declarations have to be renamed at the same time, and its own includes move to eeprom/, links/ and links/drivers/. The functions this file calls have to be renamed where they are defined: OpenAt24c64 becomes openAt24c64 and ParseAccessPassword becomes parseAccessPassword. Callers change too. Workstation uses settingsLookup, protectSecretSettings, openConfiguredEeprom and configuredDs1977Password, and the CLI eeprom command calls openAt24c64. Any other callers still need a check with a full build, because a missed rename will fail to link or compile rather than misbehave.

Tests should pin down that behaviour is unchanged under the new names. An empty adapter setting must throw AppError, a malformed password must throw without echoing its value, and protectSecretSettings must leave the file alone when the password is unset or equals the default. Existing tests that call the old names need renaming too.